The settings window gives the player no way to take back an edit. A slip on a slider, a wrong key binding or an unwanted setup applied can only be undone by reverting each control by hand or by rereading the file, which loses every other pending change. Players want undo and redo of their unsaved changes, one step at a time, reachable from buttons next to "Записать" and from the usual keyboard shortcuts. The buttons should say what they would undo or redo and turn grey when there is nothing to step through, for example after a save or a reload.

At the moment MainWindow lays out its bottom row by handing a fixed rectangle straight to SaveAndStart::placeRow. This happens twice: once when the constructor builds the window, and again in placeFurniture when the window is resized. The controller reports modified, changesChecked, note and programEnded, and none of these carries any history of the player's choices. So the window has nothing to step back through. The history itself belongs in ConfController. Its scheduled modified check records a step, revertControl and applySetupValues name their steps, and a load or save drops the steps. The window only has to expose that history.

I'll add a ChangeStepButtons widget built on the controller. It takes part of the row rectangle and returns what is left for SaveAndStart::placeRow. That way the save and start buttons keep their own layout code, and they simply get a narrower rectangle. I have to do this in both the constructor and placeFurniture, or a resize would place the buttons on top of the arrows. The widget's undo and redo actions go into addActions beside the search and marker actions, so their shortcuts work anywhere in the window. I keep the enabled state and the tooltips inside the widget, driven by stepsChanged, undoName and redoName, instead of spreading that logic through MainWindow.

One case needs care. Key edits are not controls: they live in the keys model behind the ConfKeysView. When an undo or redo puts choices back, the controller emits choicesRestored, and I'll connect that signal to keysView()->model()->editsChanged() so the table redraws the restored pending edits. keysView() may return null when that view isn't built, so the call needs a guard.

Tests should check these things. Undo after an edit puts the control back and enables redo. A save leaves both arrows grey. Undoing a key edit updates the key table. Resizing keeps the arrows and the save and start buttons from overlapping. The automation Undo and Redo actions probably give the easiest way to script these checks.